Reading a large xlsx sheet is slower than it needs to be. Each part is inflated and then scanned as XML on the same thread, one piece after another, so the reader never uses more than one core even though the two jobs are independent. The read step should overlap the two so that the whole read of a big book (read, calculate, write) gets faster. Parsed cells, early stops by the handler, and the damaged-archive error must stay exactly as they are today.

Today `Package::parse` loops on asking the scanner for `room(kPiece)`, inflating straight into it, passing the bytes to `handler.bytes`, and scanning. Inflate and scan strictly alternate. I want to inflate the next piece on a `Worker` while the current one is scanned. I can't inflate ahead into the scanner's room, because the next room is not available until the current piece has been scanned. So I keep two slots of `kPiece` bytes in a local vector, inflate into the other slot in the background, and copy the current slot into the room with `memcpy`. That extra copy is small next to inflating. I only use the worker when the declared `uncompressed_size` is above `kPiece`. The size is just a hint: if it is too small, the part takes the slower path, and the output does not change.

Order and lifetime matter. The `Worker` has to be declared after `pieces` and `got` so that it is destroyed first and never writes into freed memory. I have to call `ahead.wait()` after every scan, before the loop breaks on a handler stop, before the n==0 close and checksum check, and before swapping slots. I also stop queuing more work once a piece comes back empty. `handedBytes` used to be set from `total` after the loop; now I add up each piece as it is handed, which matches what really went to the handler. I still need to check how `Worker` passes an inflate exception back to the caller. Tests should cover parts smaller and larger than one piece, a wrong declared size, a handler that stops early, a checksum mismatch still raising `InputError`, and `handedBytes` equalling the bytes delivered.